Changing one setting rewrites the whole settings file and quietly alters lines nobody touched. A UTF-16 file with a stray surrogate, or a UTF-8 file holding a Latin-1 byte such as "Vidéos", gets those lines mangled. A line whose line end differs from the file's usual one is normalized too. A write should change only the line it sets or adds, and leave every other line byte-for-byte as it was, in every supported encoding. Files edited by hand or by other tools must survive our writes intact.

Today `ReadTextFile` decodes the whole file into one `std::wstring` up front, as UTF-16LE after an FF FE mark and as UTF-8 otherwise, with or without a BOM. It then splits that text on `L'\n'` and strips a trailing `L'\r'`. The first line's ending decides `crlf` for the whole file. `WriteTextFileAtomically` joins every line back with that single line end, re-encodes everything and writes it out. So each INI write is a full decode and re-encode. Anything the decoders cannot carry through a `wxString` (a lone surrogate in UTF-16, a byte in UTF-8 that is not valid UTF-8) comes back changed. Every line also gets the file's line end, whatever it had before.

The cause is that the decoded text is the only thing kept. Making the decoders lossless looks tempting, but I don't trust a `wxString` to hold and return invalid sequences byte-exact. It would also do nothing for mixed line ends. Instead I'll split the raw bytes themselves and keep, next to each decoded line, the bytes it was read from, line terminator included. For UTF-16 the split has to walk in two-byte steps and treat only `'\n'` followed by `'\0'` as a line end, and likewise `'\r','\0'` as the CR. The decoded text of each line comes from decoding just that line's bytes without the terminator. `crlf` should only be taken from a first line that really ends in a newline, not from an unterminated one.

On write, a line that still has its stored bytes is written as those bytes. A line without them is encoded and gets the file's line end. The file's last line may have had no terminator, and now it can be followed by more lines. So when the stored bytes do not end in the encoded `"\n"` (one byte in UTF-8, two in UTF-16), I append the line end. The BOM or FF FE mark is emitted first, as before.

The stored bytes go stale the moment a line changes. So `TextFile` needs small mutators: one to set a line, which clears its stored bytes; one to insert, which first pads the stored vector to the line count so indices line up and then inserts an empty entry; and one to drop the last line, which trims the stored vector with it. An empty entry means "encode fresh". A line read from the file can never end up with an empty entry, because it always spans at least one byte. The INI writer has to stop editing `lines` directly and go through these mutators, including when it trims trailing blank lines and appends a new section. Its appends probably need to leave the stored vector shorter than `lines`, which the writer already treats as "encode". While I'm in the INI writer, a file that exists but fails to read should make the write fail, not be replaced by a file holding only the new key.

Some edge cases need care. UTF-16 bodies of odd length make the step overshoot, so stop and next positions must be clamped to the body size. A final line with no newline must still be captured. The unit checks must not index before `start`.

The test should pin bytes exactly. For UTF-16, write a file with a lone `D800` in an untouched value, change another key, and expect the untouched line's bytes unchanged. For UTF-8, use a Latin-1 byte on an LF-only line inside a CRLF file. Then change one key and add another, and expect the kept prefix verbatim, the replaced line rewritten, and the new key added with CRLF.